Today a Modbus TCP north port simply stays silent when it cannot route a request or when the device behind it never answers, so clients are left waiting on their own time-outs. An "exceptions" attribute set to "true" on the port should make such requests get standard Modbus gateway exception answers instead.

Right now a request from the TCP north port that cannot be routed, or whose device times out, ends without an answer. The frame carries an exceptions byte that tells whether its requester wants an exception. The gateway-side helpers that answer such requests need that decision to travel with the frame, so the port must know its "exceptions" attribute and every client must be able to hand it on. That means keeping one byte on north_port_tcp, parsed so that only the exact text "true" enables it. It also means copying that byte onto each mbtcp_client, since the client is what creates the request frames. The byte then probably gets set on each frame, so the south side can call release_unanswered and answer with code 0x0B, or 0x0A where the path is unavailable.

I keep the default at 0, so existing setups stay silent. Checking the per-frame flag, rather than looking back at the port, avoids reaching the north port from the send thread. Broadcasts never get an answer, because mb_frame_answer_exception refuses unit id 0. Still to look at: where clients are built, so the value really gets copied there, and where frames are created, so the flag is set. A test should show that a port without the attribute sends nothing back. It should also show that one with "true" answers unit, function | 0x80 and the code.